Several test sources no longer match the project's automatic formatting. In the frosted-strip test, the black picture's expected-row table has columns that don't line up, and a short loop is split over two lines. Other tests have similar drift. The files should be brought back in line with the formatter so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In this file, `black_rows` holds the expected darkened values for a black picture. Its first two rows pad the single-digit entries differently from the third row, so the columns don't line up the way the formatter aligns them. I want the formatter's alignment, with every element padded to share a column with the rows around it. The `for` loop in `IsWhatTheWindowShows` that compares `shown.at(320, y)` against `0x010101u * black_rows[y]` fits within the line limit, so the formatter wants it on one line. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, misaligned trailing comments, and packed aggregate initialisers.

I am not hand-tuning any of this. I'm letting the formatter's own output decide, because any manual layout would just drift again. Every value must stay exactly the same and in the same order; only whitespace and line breaks move. That matters most for the pixel table, since one shifted number would silently change an expectation. No new test is needed. The existing tests should behave as before, and a formatting check over these files should report no differences.